Test helpers such as StartComposeMain and SelectMailInList still construct and take the concrete main window class from mainwnd/CMain.h. They also reach the view constants through the mainwnd namespace. The main window is now meant to be used through its abstract interface. The shared compose test support should therefore create and hand out that interface, and use the view identifiers from the store list IDs. That keeps the tests off the concrete class and consistent with the other test fixtures.

Today StartComposeMain builds the window with std::make_unique<mainwnd::CMain>, calls OnInitDialog, and returns a std::unique_ptr<mainwnd::CMain>. SelectMailInList takes a CMain&, points the run-state view at the mail's pane and calls SwitchToList with mainwnd::kViewMailFolder. After that it scans rows comparing GetRowFilePath to the mail path. None of this needs the concrete type, because it only uses run(), SwitchToList and GetRowFilePath.

I'll switch the include to mainwnd/MainWindow.h and have the helper call mainwnd::MakeMainWindow(options), which is probably the factory that hides the concrete class. Both signatures will change to MainWindow, and the header's forward declaration and prototypes must match. I'd rather do this than keep CMain in the helpers with a cast at call sites. Fixtures like the reply/settings fixture will hold std::unique_ptr<mainwnd::MainWindow> and reach widget-level calls through widget(). The view constant becomes store::kViewMailFolder. Store/ListIds.h is already included here, so nothing new is needed for it.

The other fixtures follow the same pattern. Receiving and display are reached through areas(), and resize/show go through widget(). Those files are changing alongside this one. The existing tests that use these helpers should keep passing unchanged in behaviour. StartComposeMain should still return an initialised window, and SelectMailInList should still select the right row or fail when the mail is not listed. I still need to check that every caller of these helpers compiles against the interface type.